A second game start, such as after a new login or when the server starts the game again without a disconnection, inherits too much from the previous session. Each game start makes ten new hit pop-ups and four new templates, and the old ones pile up hidden in the main view. Session leftovers also survive: the armed enchant, the pending selection and move mode, the trade pick and an open trade window, the fight lock, the monster target, the player list, chat lines and unread counts, and running cooldowns. A game start should begin clean and reuse its pop-ups and templates.

Right now MakeHitPopups always makes a fresh TImage with its two animations for each of the ten HitPopups. MakeTemplates always makes a new TImage for each template record and loads its picture. The comment above MakeHitPopups even says that the old pop-ups stay, hidden, in the main view, so every game start adds more children to ActionView. The only per-session cleanup the game start does is ClearEffects(). The selection, enchant, trade pick, PvP lock, nicks and unread counters sit loose in TGameState, and only a full ResetGameState touches them, so they carry over to the next game start.

For the pop-ups, I'll keep the existing objects. When popup.Image is already set, I stop both animations at their current value, set the opacity to 0, hide the image and move on. That way a pop-up still rising from the first session cannot show again. For the templates, I create the image only when record->Image is null and always reload the picture into it. For the session leftovers, I'll group them into a TSessionState inside Game, so that a single `= {}` resets them and future members come along for free. A ResetSession(f) then takes the place of ClearEffects and also clears the UI side. It can use the new ClearTarget and CloseTradeWindow, and it probably needs to empty Players and GlobalChatMemo, clear cooldowns, and still do whatever ClearEffects did. I need to confirm that ResetSession covers all of that. The sound manager is still made anew each time.

The tests should check that a second start leaves the ActionView component count unchanged. They should check that the pop-ups and templates are the same pointers, that the template still has a loaded bitmap, and that every pop-up is hidden. A separate test should dirty each session field and check that all of them come back to their defaults.